The dBase table reader loads the entire file into memory when it opens a table. That is a problem for long tables, which the report runs read row by row. Memory use should stay bounded no matter how long the table is. Sequential reading should stay cheap, and the existing header and length checks should stay the same.

Right now TDbfLeser reads the whole file into FDaten in its constructor. Geloescht and probably the value accessors then index straight into that buffer. For large tables the memory cost grows with the row count. I want to keep the QFile open as a member and read only the header plus the field descriptors up front. The size check moves to FDatei->size(). Records come through a private Satz(satz) helper, which serves them from a cached window of roughly CFensterBytes (256 KiB), always at least one record. The window starts at the record that was asked for and is reloaded on a miss. I prefer that to mmap or a per-record seek: scanning forward touches the file once per window, and it stays portable.

Because of std::unique_ptr<QFile>, the destructor has to be declared and defaulted in the source file. The window members are mutable, since Satz is const. Satz must reject any satz >= FAnzahl and must clamp the window at the table's end. A short read should raise an error rather than return stale bytes. Every accessor that touched FDaten has to switch to Satz. Tests should cover reading across a window boundary, random access going backwards, the last record, an out-of-range index, and a truncated file.